The grammar's symbol register names each symbol by a 32-bit handle instead of holding it directly. Arena-made symbols are named through TArena::HandleOf and AtHandle, and anything the arena cannot name goes to a separate outside list. To support this, the arena keeps an address-ordered index of its blocks, updates it for every new block and prunes it on Release. Registering, removing, rewinding and freeing all have to decode handles. I want the register to hold plain symbol pointers again, and HandleOf and AtHandle removed from the arena, so both classes are simpler to follow and maintain.

Right now TGrammar::Register asks FArena.HandleOf for a name when the symbol lives in the arena. When that returns 0, it stores kOutside plus an index into FOutside. RemoveSymbol, RewindSymbols and FreeAll all go through SymbolAt to get the pointer back. On the arena side, HandleOf first checks FCurrent and otherwise binary-searches FByAddress. It rejects offsets that are not multiples of 8, offsets past kHandleOffsetMask, and block indices at or past kHandleBlocks. Allocate calls IndexBlock for every fresh block, and Release must erase the stale entries. That is a lot of machinery, spread across two classes, just to make a register entry 32 bits instead of a pointer. It also means every symbol lookup costs a decode, and every registration possibly a search.

My plan is to make FSymbolsCollection a std::deque<TSymbol*> that owns its entries, with null marking a removed slot. FOutside, kOutside and SymbolAt go away. I'm dropping the handle API from the arena entirely rather than keeping it unused: nothing else should need it, though I'll grep to confirm. Removing it lets FByAddress, IndexBlock, the kHandle constants, and the <iterator> and <cstdint> includes go too. FRegisterSlot keeps its meaning as the 1-based position in the collection. RemoveSymbol now compares the slot directly with the symbol.

FreeAll still swaps the collection out and clears FRegisterSlot on every non-null symbol before freeing anything. That way Free does not reach back into the register. The free loop will now pass null entries to TSymbol::Free, so I need to check that Free tolerates null. RewindSymbols keeps recycling only non-null entries.

The arena handle test goes away along with the API. The register test that mixes heap-made symbols with arena symbols also leans on the old outside-list design and goes with it. What still matters to pin down is that SymbolCount tracks Register and Free, that removal by slot works, and that Reset frees everything.